Every frame is currently drawn in full, even when only a small part of the scene changes, and users have no way to ask for anything else. Users want a command-line option, --partial-redraw, that redraws only the changed parts where the window keeps its picture. It should be listed in the usage text and stay off by default.

ParseCommandLine walks the arguments and sets a boolean in qG_Options for each developer flag, such as --profile and --unpaced. CommandLineUsage lists them in a fixed column layout. So the new option fits as one more else-if branch right after --unpaced. It sets options.partialRedraw, a new field that defaults to false. RunSaver passes the field to the engine through SetPartialRedraw. The engine has to hold it until the renderer is made, which probably happens when qV_CreateGlRender is called with the flag. I keep this a plain on/off switch rather than exposing the renderer's modes, because users only need to choose one behaviour.

The usage text should say the option only helps where the window keeps its back buffer. It should also warn that llvmpipe may round a few colours a step or two apart from a full frame, so nobody expects every pixel to match. The command-line test should check that --partial-redraw is parsed along with the other developer flags, and that the field is false when no arguments are given.